The player's behaviour at rates other than 1 and for items built without an explicit video composition is not pinned down anywhere. Wanted: at a positive rate other than 1, item time advances faster while the audio output stays silent rather than pitch-shifted, and periodic time observers still fire on item time. A negative or NaN rate pauses. Clearing the current item resets the time, and a seek with nothing loaded reports that it did not finish. An item without a video composition gets a sensible default: the first file's size, 30 fps, one upright instruction over the whole duration. An invalid video composition is rejected. Time-to-instruction and time-to-frame lookups must also be exact.

The suite already drives the player through a Harness and checks what is heard: the tone level, how soon silence follows a mix swap, and that playback runs through. Nothing yet covers the video composition as a value on its own, a rate other than 0 or 1, or an item made from a bare Composition with video tracks. Those paths are where off-by-one and rounding mistakes hide, so they need tests.

For the video composition, the lookups have to be exact at the boundaries. With two instructions that both start at zero, a time inside both should resolve to the first one that contains it. The end of a range should be exclusive, so 1 s falls to the second instruction and 2 s to none. For frames, an NTSC frame duration of 1001/30000 is the hard case. The frame index has to floor, not round: exactly 100 frame durations gives 100, one tick less gives 99, and 10 s, which is 299.7 frames, gives 299. A time one tick below zero gives -1, so flooring has to hold for negative times and not truncate toward zero. frameTime(300) has to come back as the exact rational value. Validity should reject a zero frame duration and a render width of 16385, one past what I take as the 16384 limit.

For rate, I choose silence at non-unit rates over resampling or time-stretching, because that is the simplest behaviour that stays honest. The test sets rate 2, waits for the playing state, plays one second through the harness and expects currentTime to be exactly sec(1). I read that as the harness's play clock counting item time. I should confirm this against how playFor advances before I rely on it. The heard window must be non-empty, so output keeps flowing, yet its peak must stay under 1e-6. The periodic observer at a quarter second should reach at least five calls. A negative rate and NaN should both clamp to 0 instead of being stored.

Clearing the item has two parts: currentTime drops to zero, and a seek with no item must still call its completion, with false. Otherwise a caller waiting on it would hang. The test waits on the done flag and only then checks the result.

For the default video composition, the item holds B from 0.5 s to 1.5 s and A from 1.5 s to 2.5 s. The expected render size is 320×192, which I take to be the first file's (B's) natural size. The expected instruction spans zero to 2.5 s with an identity transform, so the smaller A sits at the canvas origin with black around it. Before the first edit, the frame should read as stamp 0. The test waits for the stamp to leave its -2 sentinel first. At 1 s it should read 15, and at 2 s, 45 at pixel (160, 96), with pure black at (240, 150). I reach into the latest frame's buffer and read the green channel at offset 4x+1, assuming a four-byte pixel layout. That layout still needs a check against how the output is produced.

Along the way, the audio mix of a video-only item should have no input parameters. A preferred forward buffer of 10 s should clamp to 4. Building an item from an empty Composition with a default, invalid VideoComposition should throw Error rather than reach playback. The player and item code probably need matching changes for some of this, and I will check each behaviour against them as I go.